The crafted ELF test fixture builds its two string-table section headers, .strtab and .shstrtab, by filling in the same fields twice: name, type, offset, size and alignment. Only the name offset, file offset and size differ between them. That repetition makes CraftedElf longer and harder to read, and it invites the two headers to drift apart when the fixture is edited. The fixture should state each string table's distinct values once. The ELF bytes it produces must stay exactly the same.

Right now CraftedElf declares two local Elf64_Shdr values, strtab and shstrtab, zero-initialises them, and sets the same five fields on each. strtab gets name 9, offset stringsAt and size kStringBytes. shstrtab gets name 17, offset namesAt and size sectionNames.size(). Both use SHT_STRTAB and alignment 1. Each is then Put at slots 2 and 3 of the section header table. The only real differences are name, offset and size, so I'll pull the shared shape into a small file-local helper, StringTable. It takes those three values and returns a zero-initialised header with the type and alignment fixed, and I'll call it inline in the Put calls.

I'm not also folding in symtab. It has a different type, an entry size, link/info fields and 8-byte alignment, so a general header builder would only move the field list into a long argument list without saving anything. The helper starts from value-initialisation, as the current locals do, so sh_flags, sh_addr, sh_link, sh_info and sh_entsize stay zero. The bytes written should therefore match what is produced today. Name offsets 9 and 17 still index ".strtab" and ".shstrtab" within sectionNames. Nothing outside the fixture should need to change. The existing tests that parse this ELF are the check: they should pass unchanged, though that does not by itself show the emitted file is byte-identical.